Today the login window is the program's main window. After "Bağlan" it opens the main window modally on top of itself, and when the operator closes the main window the login window comes back. That nests event loops, keeps both database connections tied to the login dialog, and lets a second login reuse a main window that still holds the first session's edits and log.

After a successful login, the login window should close and the main window should take its place as an ordinary, non-modal window. Closing the main window should end the program. A failed login should leave the login window open so the operator can retry.

Right now gui::Forms builds the windows as globals: LoginForm1, Menuler1 and StokList1. TLoginForm1 owns both connections (ADOConnection1, ADOConnection2), the settings file and the start-up values. When a login succeeds it calls exec on Menuler1, so the main window runs its own modal loop inside the login dialog's loop. The test helper watchMainWindow shows what that costs. It polls isExecuting on a timer, runs the checks from inside the modal window and then has to close it with a scope guard, because otherwise a failed check would leave the loop running forever. Another consequence is secondLoginResetsOnlyCarriedBoxes: after a second login, the first session's log and its edit to Edit1 are still in the same Menuler1.

The root cause is that one dialog is doing three jobs: asking for credentials, holding program-wide state and acting as the top-level window. I want the connections, the settings file and the values read at start-up to live in an app::Session that both windows borrow. A gui::Startup would own the login window first. When the login window reports loggedIn, Startup creates TMenuler1 from the same session, shows it non-modally, closes the login window and schedules it for deletion. Its run() enters the program's one loop, and that loop ends when the main window closes. I could keep the globals and just swap exec for show, but then nothing clearly owns the window lifetimes, and the tests would still depend on hidden singletons. Handing the session over explicitly is also what lets the main-window tests build a TMenuler1 straight from a session, with no login window involved.

Some edge cases need care. A failed login must not create a main window and must leave the login window visible with the fields as typed, so the operator can fix one field and retry. The old login window should be hidden as soon as the click finishes and destroyed later, not in the middle of its own slot. Tests can follow that with a QPointer and QTRY_VERIFY. The values given to the main window are still the ones the session read at start-up, even if the settings file changes before the login. Because each successful login now produces a fresh main window, its log holds just the header and a single "Bağlantı:" line.

Other places have to follow. TLoginForm1 loses its connection accessors, its prefix getters and its settings-file member, and takes the session in its constructor. The stock browser can no longer be reached as StokList1, so the main window has to expose it, probably through a stockBrowser() accessor. The main-window tests drop gui::Forms, keep their own file-local Menuler1 pointer, build the session and window in init, and share a helper that shows the window while a check runs. One listing test changed the login window's cxDonem3 field to make the invoice statement fail. It now needs another way to break that statement, such as dropping the invoice table in the fixture. main() will probably need to construct the session and the startup and return run(); that still needs a look.

For this test file, login() comes down to clicking BtnBaglan and checking whether mainWindow() exists. The successful-login test should confirm that the main window is visible and not modal, that it carries the working values and title, that the login window is gone, and that the session's connections are open and its books record the ETA server.

I also want a test that pins down the single-loop promise. A zero-delay timer logs in and then closes the main window while m_startup->run() is executing. run() should return 0, and a 10-second watchdog calls exit(1) and marks the test failed if the program never ends.